The XML guard's test that checks its word-at-a-time scanning is costly and hard to trust. It compares the guard against a second, regex-driven copy of the escaping rules over a hundred thousand random texts in both contexts. That copy has to be kept in step with the real rules, and a failure prints a random string that says little about what broke. I want a plain, deterministic test instead. It should show that each special byte or sequence is handled as the rules say at every place in an eight-byte word and in the trailing bytes.

Today `AgreesWithByteByByteGuard` seeds an `mt19937` and builds texts of up to 40 bytes from an alphabet of specials, digits, entity letters, control and high bytes. It runs each text through `XmlGuard` in both `kElement` and `kAttribute` and compares the result with `ByteByByte`. `ByteByByte` re-implements the rules in the test. It drops control bytes below 0x20 except tab, newline and carriage return. It escapes `<`, the `>` of `]]>`, and the quote in attributes. For `&` it asks `KeepsAmpersand`, which uses two `std::regex` patterns to recognise the predefined entities and numeric references, then parses the digits and range-checks the code point against the characters XML allows.

The real point of that test is stated in its own comment: the specials must fall at every place of an eight-byte word and in the bytes after the last whole word. Random texts are a roundabout way to reach that. They also pull in a full second implementation of the ampersand and character-reference logic. If that oracle is wrong in the same way as the guard, the test agrees with a bug. If it drifts, the test fails for the wrong reason, and the failure shows only an escaped random string.

I'll replace it with `EveryPlaceInAWord`. It takes a table of specials and their expected guarded form and slides each one across positions 0 through 20. The special sits between `at` bytes of `a` and `20 - at` bytes of `b`, and the test expects the same padding around the guarded form. With up to twenty bytes of padding, each special's start reaches every offset in the first words and in a partial tail. The table holds `<`, a bare `&`, and a kept reference `&#65;`. It also holds `]]>`, the quote, two dropped control bytes (`\x01`, `\x1F`), a kept tab, and `\x7F` and `\xC0`, which pass through unchanged. I run it in `kAttribute` so the quote is escaped too. The element-context difference and the fine points of entity recognition are probably covered by the `Rules` test above. I need to check that it really covers hex references, out-of-range code points and the named entities before I drop the regex oracle's breadth.

I have to make sure the padding never changes the meaning of a special. A bare `&` followed by `b` is no entity, and at position 20 it ends the text, so `&#38;` is right in both cases. `&#65;` is complete before any `b`. `a` before `]]>` does not extend the bracket run. Neither letter is a control byte. The failure message names the special and its position, which is what I'd want to see when a word-boundary bug shows up.

With the regex gone, the `<regex>` include goes too. `<random>` stays included. I should check whether anything else in the file still needs it, since this test no longer does.

The new test should pin down a few things for every listed special at every offset from 0 to 20. The special is escaped, kept or dropped exactly as listed. The surrounding bytes come through untouched. A multi-byte special straddling a word boundary, such as `]]>` or `&#65;`, is still recognised as a whole.